The screenshot tool can render only the application's own windows offscreen. It cannot show what the whole desktop looks like, and for pictures of the app running on a real desktop under Xvfb that view matters. The tool needs a way to save the full screen of the current display into a named PNG file. When the capture fails, it should report the error and exit with a failing status.

Right now main builds the QApplication, requires exactly two arguments (OUTPUT_DIR and SUFFIX), and renders the main window and the key editor into files. Nothing grabs the screen as a whole. The tools/screenshots scripts run a desktop under Xvfb, so the missing piece is one capture of everything on $DISPLAY. I'll add a mode triggered when the first argument is "--screen" and there are three arguments in total. It is checked right after QApplication is constructed and before the usual argc check. Because both modes take the same argument count, the "--screen" test has to come first. A separate helper binary would be the other option, but it would duplicate the Qt setup, so a mode here is cheaper. In this mode the code calls QGuiApplication::primaryScreen and then grabWindow(0), which captures the root window.

Two failures are possible: there may be no primary screen, or the save may fail. Both print an error naming the file and return 1. That keeps them distinct from the usage error, which returns 2. The usage comment at the top needs to describe the new form. The usage message printed on a bad argument count still lists only the old form, and I should decide whether to update it as well. A test should check three things: the mode writes a readable PNG under Xvfb, it returns 1 when the path cannot be written, and the normal two-argument mode behaves as before. Separately, the actions table gets its horizontal scroll bar turned off, probably so a stray scroll bar doesn't spoil the pictures.